The title screen and the ending screen each carry their own copy of the routine that fills the stage image with a repeated 32-pixel tile and then copies it into the world image. The two copies are identical apart from which tile they use, so a fix to one can easily miss the other. I want a single shared way to paint a tiled background, with each screen only choosing its tile, and both screens looking exactly as they do now. While touching these files, bring them and nearby code into line with the project's formatting.

Today the title screen has a PaintBackground that loops 30 rows by 20 columns. It draws the tile at {0, 32, 32, 32} from TileSheet into StageImage at 32-pixel steps, then copies a {0, 0, 960, 640} region of StageImage onto WorldImage. The ending screen has its own PaintBackground with the same loops, the same destination rectangles and the same final copy. The only difference is the tile: {32, 0, 32, 32}, the hook ball on white. That is plain duplication, and the hard-coded sizes sit in two places.

I'll move the painting into a shared screens/TiledBackground unit that takes the source tile as its one parameter. Each screen keeps a BackgroundTile constant with the comment that says what the tile is, and calls the shared routine where it used to call its local one. Passing the tile, instead of adding a flag or a screen enum, keeps the helper unaware of which screens exist. Passing it also keeps each screen's choice of art next to that screen's other constants, such as RunFrames and ScrollSteps.

Behaviour has to stay the same, and that depends on order and targets. The helper must still write into StageImage first and then copy to WorldImage. The title's logoSprite erases from StageImage, and the view sprites read WorldImage, so changing either target would show up on screen. In ShowEnding, EndingImage.Clear runs before the background paint and WriteTextSheet runs after it; those calls stay where they are. The loop bounds and the 960 by 640 copy must move over unchanged, not be re-derived.

The rest is formatting. One-line function bodies such as Stopping and WindowClosing become multi-line, long for-loops and conditions wrap, and includes put the file's own header first. The header's trailing comments get realigned. None of this should change any logic. A test worth having paints each screen's background into fresh images and compares them against the old per-screen output. It should at least pin the tile at a corner cell and an interior cell of StageImage, and check that WorldImage's 960 by 640 area matches StageImage.